Opening a dataset against the registry server costs more than it should. Every query's columns are described from scratch and the full column descriptions travel with every answer, even when a client asks the same thing over and over. On SQLite, point queries that differ only in their keys are parsed anew each time. I want repeated and look-alike queries to be cheaper on both the server and the wire, with every answer still correct. Because the answer format changes, clients that predate this must be turned away with a clear message asking the user to update, not left to misread answers.

Today `Session::open` builds a fresh `QSqlQuery` for every request and runs the text unprepared. The reason given is that on PostgreSQL a prepared statement costs a PREPARE plus an EXECUTE. It then works out the tables the text mentions and runs `describeColumn` on each field of the record. Every answer carries a `fields` array next to `rows`. Clients repeat the same texts constantly, so the server redoes identical work and resends identical descriptions. On SQLite nothing stops us keeping statements, so paying for a parse each time is pure waste.

On SQLite I want kept statements per connection and text, which probably means a `cachedStatement` on the worker database; that needs a look. To make point queries share one statement, I'll rewrite the compared literals as parameters with `withComparedLiteralsAsParameters` and bind each one as the text it stood for. That rewrite can go wrong in two ways. The parameterized text may fail to prepare or execute, and a `?` may surface in a column name when the column is an expression over a literal. In either case I finish the statement and fall back to the original text, and if that also fails it is reported as a database error. PostgreSQL stays unprepared. Beyond the round-trip cost, its statement would not survive the DISCARD ALL that happens before the next client. A kept SQLite statement must be reset however the read ends, including through an exception, so it holds no snapshot. A scope guard calling `finish()` covers that.

Descriptions get cached per statement text, meaning the parameterized text when it was used, so all point queries share one entry. A schema can change under a cached text, so I only reuse an entry whose field names still match the record. Otherwise it is redescribed and replaced. Memory per connection must stay bounded. Past 256 remembered texts I simply clear the table and start over.

On the wire, each description gets a signature built from name, type, size, fixed and required. Equal signatures mean one shape, even across different texts. The first time a connection sends a shape, the answer carries the full fields plus a new id. After that it carries only the id. I register the id only after `runFor` returns. If the read fails part way, the client never saw that shape, and recording it would leave the client unable to resolve a later bare id. Past 1024 shapes I stop handing out ids and send the fields in full every time, which the client must accept.

Clients that don't understand shape ids would break silently, so Hello now checks a protocol version and refuses a mismatch or a missing one with the version code and a Portuguese message asking the user to install the current program. The client side has to send the version and the object name in Hello. It also has to forget its shapes on every new connection. And it has to read a refusal that the server may send and close on before the request is even fully written, instead of reporting a lost connection. `ClientDataSet` has to resolve shapes and take decoded rows, and `loadAnswer` changes signature with it.

Tests should pin down several things. Opening the same text twice sends fields, then the id alone. Two texts with the same columns share one id. Point queries with different keys each return their own rows through the shared statement. A query with a literal in a column expression keeps its real column name. A failed read leaves no id registered. Hello with a wrong or absent version is refused with the version code. A reconnect starts shape ids afresh on both sides.